The per-connection client rate limits (packets and bytes per second, for logged-in and for unregistered clients) start at zero until the settings are read. Any connection whose packets arrive before then is measured against a rate of 0 and would probably be cut at once. The limits should hold sensible defaults from the start. Those defaults should also be reachable from the class, so tests can size bursts from the real values instead of copying numbers.

In ProxyCrossData, m_clientPacketsPerSec, m_clientBytesPerSec, m_unregPacketsPerSec and m_unregBytesPerSec are std::atomic<uint32_t> initialised to 0. The defaults exist only as file-local `const int` values in the other source file, so they apply only once the settings are read. ClientSocket::onRead reads these getters for every packet until the connection is rate-cut and passes them to the rate bound. A read that happens before the settings are loaded therefore probably sees no allowance at all. I want the members to carry the defaults from construction, so no connection is ever measured against 0.

The simplest fix is to move the four defaults into the class as public static constexpr uint32_t and use them as the atomics' initialisers. That also gives them a type that matches the members instead of int. Keeping them in the source file would mean repeating the numbers in the header. Making them public lets the new ClientRateBoundTest compute its burst as twice DEFAULT_CLIENT_PACKETS_PER_S. That test checks that an account cut lately gets no fresh burst when it is admitted again. The code that reads the settings probably still uses these names as fallbacks and should now resolve to the class members. It still needs a look, to make sure it compiles and that it keeps falling back to the same values when a setting is missing or zero.